Every exchange with the controller asks the link whether it is open: before each write, before each reply read, before draining input, in the logging after each read, and in hasInterface. Each of those questions takes the link's lock, so one request and reply pays for several lock round-trips on the hot path. I want InterfaceAction to know for itself whether its link is open, without asking the link each time. It must still report a closed link correctly after a failed open, an explicit kill, and a send that lost its pipe.

Today InterfaceAction has no open state of its own. WriteToDeviceWithChar, readReply and drainInput each start by calling link_.isOpen(). ReadFromDevice, ReadValueFromDevice and ReadVersionFromDevice call it again to decide whether to log. hasInterface simply returns it. So one write and read cycle reaches the link's lock several times just to learn something that changes only at a few known points. Those points are opening, closing, and a send that fails because the pipe went away.

The plan is to keep a bool open_ in the class, defaulting to false, next to currentDevice. The header comment should say why it exists, so nobody later swaps it back for a direct query. Then I need to find every point where the link's open state can change and set open_ there. CreateInterface becomes the place it turns true: I take the Outcome from link_.open(), set open_ from opened.ok(), and return the same Outcome, so callers see no difference. KillInterface calls link_.close() and then sets open_ to false.

The subtle case is the send. A link that loses its pipe during send closes itself, and nothing in InterfaceAction would notice if it only trusted its cached flag. On a failed send I ask link_.isOpen() once and store the answer in open_, beside the existing reset of replyDeadline_. That query happens only on the failure path, so the common path stays free of the lock. I considered just setting open_ to false on any failed send. But a send can fail for reasons that leave the link open, such as a cancellation. The failed lambda already tells cancellations apart, so asking the link is the honest answer and costs nothing on success.

With the flag kept up to date, every other read of link_.isOpen() in this file becomes open_. That covers the guard in WriteToDeviceWithChar that returns linkreason::kGone, the same guard in readReply, the early return in drainInput, the three log checks after reads, and hasInterface. None of these paths change their behaviour as long as open_ matches the link.

There are things I still need to check. closeInterface sits right above KillInterface, and I have to look at its body: if it closes the link or calls KillInterface, open_ has to end up false there too. I also need to check whether a receive inside the link can close it the way a failed send does. If it can, readReply or drainInput needs the same one-time refresh after a failure. Otherwise open_ would claim a link is open when it has closed, and later reads would wait out their deadline instead of failing at once with kGone. I should also look for any other code that opens or closes this link directly while InterfaceAction holds it, since the flag cannot see such changes.

Tests should pin down the following. hasInterface is false before CreateInterface and stays false when link_.open() fails. It is true after a successful open and false after KillInterface. With a fake link that closes itself on a failed send, a write fails and hasInterface turns false. The next readReply then returns kGone without waiting, and drainInput returns immediately. A cancelled send that leaves the link open must keep hasInterface true. Where the fake link can count calls, a test could also check that a successful write and read cycle makes no isOpen() calls at all.